If a user presses Print several times and then closes the window straight away with the title bar's X, the sheets still waiting are not reliably handed to the print queue before the program ends. The user gets no sign of what happens to them. Every pressed sheet should reach the queue before the program quits, with a small note saying so while it happens. The user should be able to cancel that note, and then nothing more is sent. A print server that never answers should produce its usual single message rather than leave the program hanging.

Today a press of Print hands a document to the printing machinery and returns. The window can be closed while several documents are still on their way. Closing accepts at once, and nothing waits for the remaining sheets at quit. Whatever is still in flight probably goes down with the process, and the user, whose window is already gone, never learns that pages were dropped.

I want one step that runs after the window has closed and before the program ends. It waits for the documents still on their way and shows a small progress note, with object name "sendingSheets", whose first text is "Sending N sheets…". The note's Cancel gives up what has not yet been handed to the queue. I prefer this to refusing the close or asking a question at the X: the user has said they are done, and the work that remains is short and visible. Letting the jobs run on detached while the program exits is not an option, because exit is exactly where they get lost. Something in the program's shutdown path will need to call this step after the event loop returns. That still needs a look.

Two edge cases shape it. First, Cancel must be prompt and final. Sheets the queue already holds still come out, but nothing is sent after the program lets go, so nothing may trickle out later from some leftover thread or timer. Second, a silent server must not multiply the waiting. With PrintHooks' serverLimit at 1000 ms, the first sheet should time out once, produce the usual single offer of a PDF, and mention the rest, for example "nor the 4 pages waiting after it." No message should appear for each sheet. Every PagePrint::finished should then report false, and the program should be free to end within a few seconds.

The test drives the real window. It clicks Print `presses` times, closes the window and checks that documentsOnTheirWay() equals the number of presses. It then calls the quitting step while a 5 ms timer polls QApplication::topLevelWidgets() for the note. That timer records each distinct label text and, in the cancel row, clicks the note's button once the first sheet has finished. The test needs QApplication and QProgressDialog for this, and the header for the new step.

Three data rows cover this. Thirty presses sent in full expect thirty true finishes and thirty new PDFs in the private CUPS job folder. Thirty presses with Cancel expect the cancel to take under 1500 ms and at least one false finish. They also expect at least as many PDFs as true finishes, with the final count between 1 and presses−1 and unchanged after a further wait. The silent server row uses five presses and expects exactly one offer containing the phrase, all five finishes false, and under 5000 ms overall. In every row the desk's other messages stay empty.

The private-service rows need ARCWRIGHT_PRINT_JOBS and an available CUPS queue, so they skip without them, as neighbouring tests do. The silent row brings its own socket through a CUPS_SERVER override. The elapsed time is logged with qInfo, which lets someone judge how long quitting takes without turning it into a hard limit, except for the silent case.